The interface font header does not match the project's formatting style. Its trailing comments and the closing namespace comment have one space before the "//" where the formatter wants two, so a format check flags it. It should follow the same style as the rest of the sources, with no change in behaviour.

The header declares FontChoice with hanFallbacks, thaiFallbacks, primaryFamily and primaryInstalled, plus chooseInterfaceFont and applyInterfaceFonts inside namespace Style. None of that needs touching. The only problem is whitespace: the comments after thaiFallbacks and after the closing brace of Style have a single space before "//". The formatting now applied to the application sources puts two spaces there, so this file needs the same. The field comments keep their alignment, moved one column right. I am not renaming, reordering or rewrapping anything, because a whitespace-only edit keeps the review and the blame history trivial.

The same pass touches other files. The application sources get two-space comments and lines wrapped narrower, and the palette role table goes to one entry per line. Some test helpers move the other way, to one-space comments, attached struct braces and longer unwrapped lines. That probably means the test tree uses formatter settings of its own, which I still need to check. No test is needed, since behaviour does not change. A clean formatter check is enough, along with a build to confirm nothing else moved.